The platform services gain a monotonic clock reading and two new services: one that starts an outside program in a chosen folder and reports whether it is still running, and one that gives the Windows and system folders. The test doubles header no longer matches. Its clock fake lacks the monotonic reading, and the services bundle cannot be built without the new pieces. Tests need controllable fakes for all three so they can drive waits, program launches and folder lookups without touching the real system.

Right now the doubles header has FixedClock, which only answers Now() with a fixed date. TestServices builds platform::Services from eight doubles. Clock now declares a pure MonotonicMs(), and Services now takes Shell& and SystemFolders& references. So the doubles fail to compile until FixedClock overrides MonotonicMs and TestServices supplies a shell and folders. I want the monotonic fake to be scriptable. Returning one constant would make any timed wait under test either spin forever or end at once. So it holds a current value and a step. Each reading returns the value, then moves it on by the step and appends the reading to a list. A test can then check how often and when code looked at the clock. The step defaults to zero, so existing tests see a still clock.

FakeShell records each Start as "program in folder". It fails with startError when that is set, and writes the reason only if an error pointer is given. Running() counts checks and calls an optional hook with the check number before answering. That hook lets a test flip running or advance the clock partway through a wait. FakeSystemFolders just returns strings the test sets. The argument order in TestServices has to follow the Services field order, with shell and folders last. Tests should pin down the order of the started records, the propagation of the start error, and the count of running checks.